The note editor's text box still uses member names that don't follow the project's Qt-style lowerCamelCase: a capitalised text getter and a capitalised mouse-down signal. Its text setter's name also doesn't read as replacing the whole note. Callers such as the tray controller and the settings and app tests depend on these names. The box's interface should be renamed to read like the rest of the Qt code, with every caller following.

Today the tests drive a note's editor through setText to type content and read it back with Text(). The tray controller connects to RichTextBox::MouseDown to pop up the edit menu on a right click. The capitalised names stand out against the rest of the class, which already uses setKeyHandler and mapToGlobal. So I am renaming the getter to text() and the signal to mousePressed. For the setter I choose replaceText over a plain lowercase setText. The tests use it to overwrite a note's whole content, so the name should say that. If RichTextBox sits on a Qt text widget, setText probably clashes with the base class's own setter and would hide or confuse it. I still need to check the class declaration.

This is a rename only, so behaviour must not change. The controller's lambda signature for the mouse signal stays the same: button, modifiers and position. Every caller has to move together. That covers the settings tests for store moves and failed copies, the app tests for saving, exit and snapshots, and the controller's connect. Anything else that calls the old names will stop compiling, which makes the missed ones easy to find. The existing tests are enough. A replaced note text should still be saved to the store file and read back intact, including the Chinese strings, and a right click should still open the edit menu.